The music model starts a next-song crossfade exactly C frames before the playing song's last frame, checked on every frame. The real player cannot do that: it acts on discrete ticks, so its crossfade begins at the first tick at or after that point and runs until the outgoing song ends. The model should follow the same rule, so that its predictions match what listeners actually hear.

Right now `mix` calls `lookAhead()` before every frame, and `lookAhead` fires only when `v->len - v->pos` equals `c` exactly. The fade rate is `kHalfPi / c`. That describes an engine that can start on any frame. The manager works differently. It opens the next stream a lead time early, then begins the crossfade at the first tick where the frames left are at or below the crossfade length, and it sizes that length in frames of the song. I want the model to begin at a settle point, not per frame. So the per-frame call goes away, and the trigger becomes "frames left ≤ c" rather than "== c". If that settle lands late, the fade has fewer frames to run, so the rate has to come from `len - pos` to end exactly at the song's last frame. It keeps the existing start angle `acos(g0)` taken from the current envelope.

One edge case: if a settle lands with zero frames left, dividing by `len - pos` would be a problem. The manager treats `left == 0` as the normal change, and I need to check that the model's guards rule this case out too. The existing test feeds the whole song plus one block in a single call, so I'll have it call `mix(1)` per frame. The crossfade then begins on its exact frame, and the equal-power sum of the outgoing and incoming gains stays within 1e-3 of 1.0 across the song.